The splitting benchmarks report only wall time and peak memory. Wall time drifts when the machine is busy, so comparing our in-process splitter against cutting each chunk with ffmpeg is noisy. Both sides should also report the CPU time they spend, so the comparison holds up on a loaded host.

Right now splitSource resets the peak-memory mark, runs split into a temporary directory, and records peakRssMiB from VmHWM. cutWithFfmpeg runs ffmpeg once per planned chunk through bench::runProgram and keeps the largest peakMiB across chunks. Neither side records CPU. I am moving the getrusage helper out of the capture benchmark into the shared bench header as processCpuSeconds. I am also giving ProcessCost a cpuSeconds field, filled in waitFor from the child's rusage, so runProgram probably carries it through.

For our splitter I take processCpuSeconds before and after split and record the difference as cpuSeconds. That counts every thread of the benchmark process, which is what I want, because split may use worker threads. For ffmpeg I sum cost.cpuSeconds over all chunks rather than taking the maximum. Total work is what compares fairly with a single in-process split, even though peak memory stays a maximum. The failure path returns before the counters are set, as it already does. A check should confirm that both counters are positive and that the summed ffmpeg figure grows with the number of chunks.